Automatic synchronisation checks each step only against MaxStep, so repeated automatic runs that each step just under the limit can move the clock far within a day. The automatic steps of the last 24 hours should add up to at most MaxStep. Past that, a timer's run only compares and says so, while a sync the user starts works as before.

Today `SyncController` copies `servers.maxStep` into each request, and nothing in it knows what earlier runs stepped, so every automatic run gets the full limit again. I want the controller to learn the seconds already stepped automatically in the last 24 hours. It gets this through an injected `std::function<double()>`, the same way it already takes `FlagsSource` and `setTimeService`. That keeps the controller free of any history or journal code, which the window will probably wire up from its own records.

In `Start`, only when the run is automatic and synchronising, `maxStep` is above zero and a ledger is set, I compute the remaining budget. It is clamped at zero and floored to milliseconds, and it rides on `SyncRequest` as an optional. `MayStepThatFar` then refuses a step over the budget even where a large step is allowed, and the helper needs a `--step-budget` argument.

A test should check three things with a server 900 s ahead and a 1000 s limit. The first automatic run steps. The second is refused as too large, with its message. A user-started sync still steps afterwards.